The CIF and FOX multi-structure readers each repeat the same logging frame and the same per-structure shared-site check. Their stream and path variants also handle an unopenable file separately. This copy-paste invites drift between the formats. Both should go through one common path with identical behaviour, including the failure reason when a file cannot be opened.

Today readCifBlocksStream and readFoxCrystalsStream each call readLogged with a lambda that fills a local vector from parseAll and returns an empty CrystalStructure. Each then loops over the blocks and calls noteSharedSites with every block's own notes. The path variants readCifBlocks and readFoxCrystals add a third and fourth copy. When openStructureStream fails, they call readLogged with nullptr, a dummy parser and the reason, and otherwise they forward to the stream variant. I want one helper beside readLogged, declared in this header, that takes a parse returning std::vector<CifBlock>. It wraps readLogged the same way and runs noteSharedSites per block.

Because readLogged already accepts a null stream and logs the failure, the helper can take in.get() directly, and the special branch for an unopened file goes away. The header comment should say it returns empty with fail() logged when there is no stream. Tests should check that shared-site problems land in each block's notes rather than the shared notes. They should also check that a missing path yields no blocks and still records the failure reason.